The calculator's menus, keypad and Info text get in the way of keyboard and screen-reader users. A screen reader reads the Edit items' shortcut text aloud as part of each item's name. Close and Info have no shortcut at all. Tab never lands on the keypad buttons. The Info help still names keys the keypad does not have, such as "X**n", "div" and "the X button", and relies on leading spaces for layout. The menus should be spoken by plain name, the common commands should have keys, the keypad should be reachable by Tab, and the help should use the keypad's own key faces with lines that fit without wrapping.

Today the Edit items carry their shortcut inside their text, as "&Cut\tCtrl+x" and so on, and they also set a real QKeySequence on the action. The menu can already draw the shortcut from the action's own shortcut, so the tab text duplicates it. It also becomes part of the item's accessible name, which means a screen reader announces the keys instead of just "Cut". Close is a bare action on the menu bar with no shortcut, and Info has none either. The fix is to give each item only its mnemonic name and let the shortcut column come from setShortcut. Close gets Ctrl+Q and Info gets F1, both through the same addShortcut lambda so they stay application-wide like the Edit keys. About keeps no shortcut.

The menu test should stop comparing raw texts with tabs. It should walk one table of menu, text, keys and spoken name. For each row it finds the action, checks the shortcut, and checks the ApplicationShortcut context only when keys are set, since About has none. It then asks QAccessible for the menu's interface and takes the child at the action's index in menu->actions(), expecting the name without the ampersand. Close sits on the bar itself, so for that row the parent to query is window->menuBar() rather than the action's parent. I am relying on the accessible child order matching actions() and on Qt stripping the mnemonic. Both probably hold, and the test will tell me if not. SCOPED_TRACE on the text makes a failure point at its row.

The keypad buttons currently use Qt::NoFocus, so keyboard users cannot reach them at all. StrongFocus would be wrong, because a click on a key would pull focus off the display and break typing. Qt::TabFocus gives Tab access while a click leaves the focus where it was. The main window uses StrongFocus today, which makes it a Tab stop that shows nothing. I am changing it to ClickFocus so it still holds focus between keys but drops out of the Tab chain. The keypad also becomes the member keypad_ so other code can reach it. The keypad test's focus-policy expectation changes to TabFocus.

For Info, the help text starts with 38 spaces and names "X**n", "div", "the X button" and "+,-,x". None of these match what the keypad shows. I am rewriting it to use the keypad's faces: x^N, HYP, %, ×, ÷, +, the real minus sign, and =. It will start directly with "Most of the functions are self explanatory." and each line will be short enough that the message box never wraps it. Pinning the whole text in the test would make every wording tweak a test edit. Instead the test checks the opening line, that each face appears, and that the stale names and any carriage return do not. Title, NoIcon and a single button stay as they are.

The "fits" check needs help from the modal box answerer. It should report whether any line of the shown text was broken by the box, which I can expose as everyLineFits. I still need to look at how the answerer measures this against the label's width.

Alongside this, the About box should close on Escape, Return and Enter sent to its focused widget. Typed keys should be read by the character they produce, so shifted punctuation no longer maps to a US-layout key. Those changes have their own tests.